When someone shuts down or restarts a running or paused VM, its display window gives no sign that Halvane is waiting for the guest, or that it will force the VM off after a timeout. The window should show how long remains before that happens. A force stop waits for nothing, so it should show no such notice.

Right now VMPowerActionCoordinator::run opens the display first if the request asks for it, and then performs the action. Nothing is recorded about the grace period that the lifecycle core allows before it powers the VM off. The display window wants to show a countdown, and it reads from the VMActivityRegistry. So the coordinator, which knows the action and the VM's state, should call noteGracefulStop with an absolute UTC deadline. I compute that deadline from VZEngine::gracefulStopTimeoutSeconds so the coordinator and the engine share one timeout. I only note it when the action isn't forceStop, the VM is running or paused, and the registry pointer is still alive.

The registry probably clears the deadline when the action finishes, but I need to check that. The test should pin down three things. A running VM that is stopped or restarted reports a 30-second wait exactly once. A force stop, or a VM that is not running, reports no wait. After the outcome, gracefulStopForcedAt is empty.